When you type into the country combo box, the completion list that pops up shows the application's font rather than the box's. This happens especially after the window's font changes. It should show the same font as the box and its drop-down, so the list looks like part of the box.

At present, ApplyInput in the Qt form mirror gives each combo box a completer and sorts its list. It never touches the font of the completer's popup. That popup is a window of its own, so it inherits no font from the box and falls back to the application's. A changed window font does reach the box, but the popup never learns of it. I plan one helper that copies the combo's font onto the popup of our own completer, the one named "listOpener", and leaves any other completer alone. I call it from ApplyInput and from the eventFilter on FontChange for combos we track. Setting the font only in ApplyInput would miss the case where the box just follows its window's font, and the event covers that case.

The test changes the form's font size to 8 and then 14. It opens the completion list and checks that the combo has that point size and that the list's font string matches the combo's. It also checks that Escape still closes the list.